The trailing comments on the boolean fields of LineFormat start in different columns, so the struct reads raggedly. Each of these comments documents what a flag means, and it is the quickest reference for how lines are parsed and written. Line the comments up in one column so they scan cleanly. Behaviour must not change.

LineFormat holds the per-line parsing and output switches: geodeticIn, geodeticOut, heightRequired, heightAlwaysOut, heightColumn, lonLatOrder, xyzIn, xyzOut and radians. Each has a trailing comment, but those comments start in three different columns. The longest declaration is heightAlwaysOut, and the other comments fall short of its column by different amounts. Reading down the block to compare what each flag does is harder than it needs to be.

I'm padding each boolean line with spaces so every comment starts at the same column as heightAlwaysOut's. Nothing changes except whitespace. Names, defaults and comment wording all stay as they are. The two int fields, linearDecimals and angleDecimals, stay as they are. Only angleDecimals has a comment, and the ints sit apart from the boolean run, so leaving them alone keeps the edit small. Because this is purely cosmetic, there is no behaviour for a test to pin down. It is enough that the code compiles and the existing tests still pass.